This prediction tool keeps its own copies of the stage's planning figures: the aim offset beyond the Moon's orbital radius, the μ, exhaust velocity and mass flow behind the burn estimate, the BOZ and tank masses, the countdown lead and the burn-centring fraction. It also has its own Kepler solve. When a figure changes in the stage, the tool's predicted burn duration and its choice of node can quietly drift from what the stage actually does. I want the tool to use the stage's own figures and estimate, so the two cannot disagree and there is one place to edit.

Today `predict` picks the node opposite which the Moon will be and decides whether there is still time to burn there. `radiusOpposite` adds a local `kAimOffset` of 1736000 m to the Moon's orbital radius. `duration` builds a Hohmann-style Δv from `kEstimateMu` and `now.a`, runs it through the rocket equation with `kExhaustVelocity`, and divides the propellant by `kMassFlow`. If `tNode - kCentring * duration < kCountdownLead`, it switches to the other node. `kBozAndTanks` is written as 670 + 30. `stateAt` also solves Kepler's equation with a fixed 30-step Newton loop starting from E = M. Every one of these numbers is a hand copy of something the stage itself holds.

The stage's figures are moving into a shared header that both the module and outside tools can include. That header already provides the masses, the lunar aim offset, the burn centring, the countdown hand-over, and the planned-propellant and full-thrust-time helpers, and the stage's `BurnDurationEstimate` now goes through those same helpers.

So `duration` should become the full-thrust burn time of the planned propellant for `s.burnMass`, `now.a` and R. That is the same estimate the stage makes, not a re-derivation of it. I could keep the local formula and only swap in the shared constants, but then the formula itself could still drift from the stage's. There is one small gap I should note in a comment. The stage's plan takes the semi-major axis from its elements, while `now.a` comes from our conic, so the two agree only up to rounding. The other changes follow the same idea:
- `radiusOpposite` uses `kLunarAimOffset`.
- The node test compares against `kBurnCentring` and `kCountdownHandOver`.
- `kBozAndTanks` becomes `kBozMass + 2 * kBozTankCapacity`, which is still 700 kg since each BOZ tank is 15 kg.
- `stateAt` calls `host::eccentricAnomalyOfMean`, from OrbitalElements.h, instead of its own loop.

There are edge cases to check. I haven't confirmed that the shared countdown and centring values equal the old 60 s and 5/9. If they differ, the node switch near the boundary moves, and that is intended because it now matches the stage. The shared anomaly solver needs a look to confirm it converges as well as the old loop for the eccentricities this tool sees. The renamed constants must not collide with anything left in the anonymous namespace. I also need to check that the names from karvo/StageFigures.h resolve here without extra qualification, as `kBozMass` and `kBozTankCapacity` now have to.

For tests:
- The predicted duration should equal the stage's `BurnDurationEstimate` for matching inputs, up to the semi-major-axis rounding.
- A window whose lead lands just either side of the hand-over threshold should pick the expected node.
- `stateAt` should reproduce positions on a known eccentric conic.
- The predicted windows and their aim check, with `kAimTolerance` unchanged, should be the same as before wherever the shared figures equal the old local ones.